The SMTP client's error texts do not say which server spoke or what it was refusing. A failed send reports only something like "EServerError: 550 no such user", "EServerError: 554 no", "No reply from the server", or "the server accepts at most 1,000". When a batch goes through several servers and recipients, the user cannot tell which host refused, whether it refused the session, a recipient or the message, or which recipient it was. The texts should name the server as host:port, say what was refused (naming the recipient's address where there is one), and say when the server closed the connection.

Today a refusal in the SMTP dialogue goes through Expect and RaiseServerError, and the resulting EServerError carries only the server's reply. A refused RCPT, DATA, final text, greeting or EHLO therefore all look the same, apart from the code. A lost connection reads "No reply from the server". The SIZE check says "the server accepts at most". TpxSMTP keeps its own ServerName() helper that builds "host:port" from HostPart() and Port(). Only some texts use it, such as the secure-EHLO refusal, the missing token and the missing password.

The cause is that the error is raised far from where the meaning is known. It is raised by whatever read the reply, not by the step that knows whether it was greeting the server, naming a recipient or handing over the text. I want the raising step to pass a stage, such as session, recipient or message, so that one formatter can build "{server} refused the session: …", "{server} refused the recipient <address>: …" or "{server} refused the message: …". The SayEhlo path is to pass stage_. Logout passes TSmtpStage::Session explicitly, because QUIT is part of the session. The "no reply" text becomes "No reply from {server}: it closed the connection". ServerName moves out of TpxSMTP, probably into the mail base class, so that the other protocol can use it too. That needs a look.

I could put the server name into every LoadStr text at each throw site. Instead I wrap the login: Authenticate becomes a try around a new RunAuthExchange, and it prefixes any EAuthError with sLoginFailed and ServerName(). That way LoginSecret's texts drop the server argument and the name is not stated twice. For the size limit, sMessageTooLarge gains a middle argument, so the resource string's placeholders must shift to size, server, limit. I still need to check that resource file.

Pipelined sending is the tricky case. SendEnvelopePipelined reads all RCPT replies and keeps only the last refusal text. To name the recipient, it also has to remember the address that was refused, so EndEmptyTransaction takes the address as well as the refusal. A refused MAIL FROM in a pipelined group belongs to the message, not a recipient, and its later replies are still dropped without events. When every recipient is refused but DATA is still taken, the empty text and RSET still follow, and the reported error is the recipient's. The escaping of garbled replies must stay as it is, with only the prefix added.

Other parts change with it. The QUIT refusal after delivery still leaves the send successful. The refused-HELO-retried-bare path is unchanged. The possible-duplicate text already named 127.0.0.1:{port}, so it stays as it is.

The session tests should pin down the exact new texts with the {port} placeholder:
- a refused recipient: "127.0.0.1:{port} refused the recipient to@example.org: 550 no such user", for the single recipient and both pipelined variants;
- a 5xx to DATA and a refused text: "refused the message";
- a pipelined 553 bad sender: "refused the message";
- a second lost session: "No reply from 127.0.0.1:{port}: it closed the connection";
- the SIZE text with the server between the two numbers.

The dialogue tests should cover EHLO 421, both HELO refused and a refused greeting as "refused the session".